The update checker and installer repeat the same three-line pattern every time a fallible step succeeds: unwrap the Result, return its error early if it failed, then use the value through a dereference. This obscures the checks that matter, like status codes and signed-version agreement, and is inconsistent with the rest of the project, which is adopting one shared way to pass errors up. The shared config header is also moving out of the app layer into a common base layer. The update code should follow both moves with no change in behaviour.

Today check_signed_version, check and install each call something that returns a Result, test it, return std::unexpected with its error on failure, and then work through the wrapper. In check that means answer->status and answer->body, and in install package->status and package->body. The unwrap-and-return lines add nothing to the logic. The tests that do matter are the 204 and 200 status handling, the empty-body rejection, signature verification and signed-version agreement, and they sit among that noise. The config include also still points at app/config.hpp, while the project is moving shared headers into base.

I'll include base/config.hpp and base/try.hpp and use TRY wherever an error only needs to pass upward and the Result cannot just be returned as it is. That covers the trusted-comment lookup, both get calls, and the bare check_signed_version call in check. That call has to propagate the error explicitly, because check returns Result<std::optional<Update>> and its Result<void> cannot just be returned. TRY probably also works as a plain statement on a Result<void>, which the other converted files seem to rely on, but I'll confirm that in try.hpp. Since TRY hands back the unwrapped value, answer becomes a plain value, so I'm renaming it to response, and the -> accesses become dots.

I'm deliberately leaving some branches in install as they are. verify_signature and check_signed_version already return Result<void>, which matches install's own return type, so the existing `if (!x) return x;` form is already short and direct, and a macro would add nothing. The `if (!found || !*found) return found;` line in check also stays. It returns the whole Result, including an empty optional meaning no update, which TRY can't express. The verification order doesn't change: nothing is written by replace_file until the package passes verify_signature and check_signed_version. Failure messages and keys such as keys::unreachable and keys::invalid are unchanged.

Nothing should behave differently, so the existing tests should pass as they are. They should still cover these cases: an unconfigured address or key gives keys::unconfigured; a failing get passes its error through unchanged; 204 gives an empty optional; any status other than 200 or 204 gives unreachable with the status in the message; a trusted comment with no version, or one that disagrees with the manifest, gives invalid; and install writes nothing on a bad signature or an empty body. Any other file still including app/config.hpp needs a look.